Every request a Modbus server receives reads the local clock at once, and each read costs a time-zone look-up, even when nobody ever asks for the request time. The overhead should go away, but slaves that show or log the request time must still see local wall-clock time.

Today ModbusTranslator::onRequestBytesReceived builds its ModbusTranslateOptions with QDateTime::currentDateTime() for every incoming request. That reads local time and pays for a zone look-up each time, yet most handlers probably never look at the time. Capturing UTC is cheap, so I want a constructor for "a request received now" that stores currentDateTimeUtc() and sets a flag. requestTime() then converts to local time only when someone calls it. I keep the existing constructor that takes an explicit QDateTime, because other callers may pass their own times. The translator calls the new constructor, and it no longer needs the QDateTime include.

toString must go through requestTime() and not m_requestTime, or it would print UTC. A test should check three things: the returned time has timeSpec LocalTime, it falls between two currentDateTime() readings taken around the construction, and toString starts with that time formatted as local time.